The infantry movement component takes any value for a soldier's base speed or speed factor. That holds both when a script or the game sets it and when it is read back from a saved game. A negative, huge or non-number speed then drives soldiers across the map or stalls them, and a bad save keeps doing so after every load. The ship movement and AI ship components already keep such values within the game's ranges and warn when one has to be moved. Soldiers should do the same, from setters and from saves alike.

Right now SetBaseSpeed and SetSpeedFactor are inline in the header and store the value as given. Serialize reads speed and multiplier from the saved block and, when block.Has(2), copies them straight into m_fSpeed and m_fSpeedMultiplier. Nothing bounds either value. GetSpeed multiplies them, so one bad number ruins movement. The ship components now share ValueRanges, with kSpeed and kFactor ranges. Saved handles values coming from an archive and Given handles values coming from a setter, and both log a warning naming the block and the field. The header comment puts speeds at 0 to 100 and factors at 0 to 4. The infantry component should use the same ranges, not its own ad hoc limits, so that a soldier and a ship agree on what a legal speed is.

I move both setters out of line so they can call ValueRanges::Given with kSpeed and kFactor. In Serialize, the two assignments inside the Has(2) branch go through ValueRanges::Saved. The other loaded fields stay unclamped: target, turn impulse and moving keep their plain assignments. The setter for turn impulse also stays as it is. The block name currently appears as a literal in the SavedBlockReader call, so I lift it into a kBlockName constant. The reader and the warnings then share one spelling, as in ShipMovementComponent and AIShipComponent. The header comment should state the ranges and that a moved value brings a warning.

The shared saved-times test lists the soldier's speed and speed factor with setterToo set. It should pin down four things for each range. Out-of-range and probably non-finite values, whether set or loaded, come back inside the range. In-range values round-trip unchanged. The setter clamps as well. Values at exactly the range ends should survive untouched. Old saves that lack version 2 data never reach these assignments, so their defaults are not affected.